Finding suppliers, salon suppliers or products by their number searches a text copy of the key (SupplierID1, ItemID1). That copy is filled only when our own code stores a row. Rows written any other way, or copies emptied or mistyped by hand, cannot be found. Every row should always carry its key's text.

Right now FillKeyCopy runs an UPDATE after our own inserts to cast the key into the copy column. Any row written by other code, an import, or a hand edit never gets that copy. A copy that someone set to NULL or to the wrong text also stays wrong, and the finds then miss the row. Patching each caller would leave those gaps, so I want the database to enforce this. For each of Suppliers, SuppliersS and TblProducts I will add an AFTER INSERT trigger and an AFTER UPDATE OF key, copy trigger. Each one rewrites the copy whenever it is not the key's text. A final UPDATE fills the rows that already exist. I will declare these in the schema header as a list tied to upgrade step 45, and FillKeyCopy can go.

The upgrader needs to recognise a trigger it made before. I will read triggers from sqlite_master together with indexes, and re-run the statements when the insert trigger is missing but the copy column exists. Because the statements drop any old triggers first, running them again is harmless, and it also fills rows written while a trigger was gone.

The test should cover:
- inserts that omit the key;
- an insert with a mistyped copy ('77' for id 6);
- a copy set to NULL;
- a key changed from 3 to 30;
- a trigger dropped by hand, which the next upgrade restores, reporting step "45" as applied.